When songinfo renders one pass of a song, it decides where the pass ends by watching the order and row go backwards. A pattern loop (E6x) also jumps back, so the trace and WAV are cut off at the first repeat instead of running to the song's real end. The WAV's end is also only as exact as a tick. The pass should end exactly where the sound layer itself wraps the song, down to the frame.

Right now the sound layer counts wraps in sound_song_read through song->loops, but it keeps no record of where in the rendered output the wrap happened. A caller can only see that loops went from 0 to 1 somewhere inside the last block. songinfo therefore guesses with order and row, and that guess breaks on pattern loops. I want the song to carry a running frame count, covering everything rendered since play, silence included. When the wrap branch bumps loops, it also records frames plus done, which is the frame offset inside the current read. I add frames only after the memset padding, so padded silence counts too and the offset stays in the output's terms.

sound_song_stop has to zero both new fields, the same way it clears loops. The accessor returns 0 before the first wrap and 0 for a song that is no longer live. This value is a more direct signal than either position tracking or tick buffering. The header comment needs updating. The sound tests should check that the wrap frame equals first_pass after one wrap and first_pass + 3·later_pass after later ones, and that it is 0 before any wrap and after a stop. songinfo can then trim its last block to that exact frame.